When the upper jaw contains a finding change somewhere, for example a new gap planned at 25, every existing implant superstructure ("sw") in that jaw is currently treated as missing ("fi") and reported in ok_sw_wird_f. This happens even when the superstructure is only being renewed as a crown of its own, which is wrong and changes the subsidies that are paid. A superstructure renewed by itself should keep its finding. It should still count as missing when it has no therapy, carries a telescope, or borders a pontic or replaced tooth.

Right now SwWirdFi turns every "sw" of the jaw into "fi" and adds its tooth to swWirdFListe. The no-hybrid branch of HybridbrueckenAufloesen does the same as soon as Aenderungsfeld is non-empty. Neither step asks whether that particular implant takes part in the change. So a gap far away at 25 makes a plain crown renewal at 17 count as non-identical. I'll add a predicate that asks whether superstructure k is renewed for itself. The planned therapy must start with "K" or "SK". It must contain no "O", "T" or "H". The nearest tooth on each side, skipping closed gaps coded ")(", must not be planned with "B" or "E". Both loops will skip such positions. I prefer this to narrowing Aenderungsfeld, because the change elsewhere is real and only this implant's relation to it matters.

Edge cases to check: the neighbour search stops at the jaw ends, 1 and 16. A tooth with no therapy fails the crown test, so it still becomes "fi". An "E" at 18 sits directly beside 17 and should make 17 count missing. A test on the upper jaw with findings "sw" at 17 and "ww f ww" around 25 should cover several cases. With SK or SKM, and with a lone E elsewhere, 17 stays "sw" and ok_sw_wird_f stays empty. With no therapy, STV, or E at 18, the result is "fi" and "17 ". Subsidy code that depends on "sw" surviving probably needs a look too.